Text output files can only be created from scratch or truncated, so there is no way to add lines to the end of a file that already exists without losing its contents. Callers need a way to extend an existing text file, while current behaviour stays the default.

Today TTextWriter always opens its file through TBinaryFile::Create, which uses O_WRONLY | O_CREAT | O_TRUNC, so any earlier content is wiped. I want an append mode on the writer. It should rest on a new TBinaryFile opener that uses O_WRONLY | O_APPEND. I leave out O_CREAT on purpose: appending means "an existing file", and a missing or read-only file should fail through OpenOrThrow the same way OpenExisting does, not quietly create a new file. O_APPEND also places every write at the current end of the file, whatever was there at open time.

For the writer I prefer a small enum, TMode with Create and Append, over a bare bool, because call sites read clearly. Defaulting it to Create keeps every existing constructor call working unchanged. I also update the header comment so it mentions the appending case. Tests should check that appending keeps the old bytes and adds CR LF lines after them, that a missing file raises, and that the default mode still truncates.